Two places read files out of a dictionary's media folder: the media archive importer and the sound-file lookup for entries. Each has its own copy of the same check that a name stays inside the folder. Keeping two copies in step is error-prone. The importer also resolves the folder's real path again for every file it reads during an import. We want one shared rule in both places, with no repeated work per file.

Today `MediaArchive::readFromFolder` normalizes the name with `lexically_normal`. It rejects an empty path, an absolute path, or one whose first component is "..". It refuses a symlink, then canonicalizes both the file and `folder_` and checks that the real file path starts with the folder's real path plus "/". `soundFilePath` does nearly the same thing inline. Both copies need to move together, so I'm putting the name check and the "resolves into" prefix test in a shared util header, `util/folder_path.h`. There will be `relativeInFolder`, `realFolder` and `resolvesInto`, and both callers will use them. I still need to look at whether `soundFilePath`'s final `is_regular_file` check on the canonical path keeps its old meaning.

In the archive, the folder's canonical path can't change during an import, so I'll cache it in a new `realFolder_` member that is filled on the first read. If `realFolder` fails and returns an empty string, the cache stays empty and gets retried on the next read. `resolvesInto` then has to reject an empty root rather than match everything. The symlink refusal and the size limit stay as they are.

Tests should pin down these cases: "../x", an absolute name, an empty name and "a/../../x" are all rejected. A file reached through a link that leads out of the folder is rejected. A plain nested file is read. A sibling folder whose name shares the prefix, such as "media2" next to "media", does not pass.